Sending waypoints to the unit through Navdrop fails entirely when even one waypoint name is not an identifier the unit accepts. Navdrop runs unattended and refuses the whole file, so names with spaces, lower case, accents or empty names block every upload. Uploads should go through with usable names.

Today UploadWaypointsToDevice saves the caller's waypoint list straight to a GPX file and hands it to Navdrop, or to GPSBabel for the Magellan device. Navdrop takes the names as unit identifiers and, running unattended, rejects the whole file when a name doesn't fit, so names like "Meiersberg airfield" break the upload. I could refuse such names in the upload dialog, but renaming the user's waypoints there is worse than converting quietly at upload time. So I build a copy of the list, rename only the copies, and only on the Navdrop path. The project's waypoints keep their names, and the GPSBabel path stays as it was.

The rule goes in a small function, NavdropWaypointId, declared in the header. It trims blanks first, cuts to six characters, upper-cases, and turns anything outside A–Z, 0–9 and "-" into "-". Trimming before cutting keeps leading blanks from using up characters. Letters that are still not A–Z after upper-casing, such as "Ü", become "-". An empty or all-blank name gives "WP" followed by the waypoint's 1-based position. The test pins these cases down: plain, lower-case, long, inner blanks, umlaut, underscore and dot, empty, and blanks only.